The "does this failure need the user?" and "did the server refuse the sign-in?" questions about a stored exception_ptr are each answered by private copies, in the IMAP watch and in the mailbox check. They can drift apart. Both should answer from one shared definition.

Today the watch keeps IsRefusal and FailureNeedsUser in an anonymous namespace, and the mailbox check keeps its own IsRefusal. Each rethrows the exception_ptr and catches Exception to ask IsLoginRefusal or NeedsUser. Anything that is not an Exception counts as no refusal but as needing the user, since trying again would only meet it again. The copies already differ. The mailbox check's IsRefusal returns false on an empty pointer. The watch's two helpers have no such guard and would rethrow a null exception_ptr. I'll put both overloads next to NeedsUser(const Exception&) in the file that already classifies failures, and have both callers use them. That is better than leaving a local copy in one caller.

With the shared versions, an empty pointer gives false for both questions. SessionEnded already returns early on an empty failure, and in Begin the failure comes from current_exception inside a catch, so the watch's behaviour probably doesn't change. The mailbox check needs the header included, and I should look for any other callers with private copies. Tests should cover three cases for each overload: a login-refusal Exception, a non-Exception throw (needs the user, but is no refusal), and an empty pointer giving false for both.